The TForm20 report joins shift entries to people by casting the person's code with an inline `s_code::integer`. The same comparison is written in other places too, sometimes as `s_code::t_id`. It should use one shared notion of a worker's number, so that every report matches workers to people identically and the rule lives in one place.

The report query in TForm20 builds its where clause from hand-written fragments. It compares smena.w_id and w_id against s_code::integer, and it does so twice: once beside smena.i_id=izdel.id and again beside oper.vid=vid_oper.id. The TForm16 report has the same join, and the journal shift list uses s_code::t_id, a different cast. These spellings can drift apart, and a worker could then match in one screen and not in another. I want the conversion from person code to worker number to come from data::sql in data/Sql.h, which already supplies helpers such as integer, date and price. Each report should ask for it instead of spelling out the cast.

In TForm20 I compute the fragment once, using workerNumber for "s_code", and substitute it into both where lines with arg. That keeps a single value for both comparisons. The rest of the text stays as it is: the other conditions, the date parameters, grouping and ordering. I need the include for data/Sql.h. A test should build this report's statement and check that both worker comparisons use the same fragment as the other reports. It should also check that the placeholders :data9 and :data10 stay intact.